The edit control and the group box each register their own superclass of a platform control with a near-identical block of code. Any fix to how such classes are made has to be done twice. There should be one shared way to superclass a platform control, with both classes behaving as they do today.

Today RegisterEditClass and GroupBoxClass each run the same steps inside a static lambda. They look up the platform class (WC_EDITW or WC_BUTTONW) with GetClassInfoExW and keep its lpfnWndProc in platform_edit or platform_button. Then they swap in their own procedure, set hInstance to the module and the class name, clear CS_GLOBALCLASS, and register. The only differences are the base class, the name, the procedure and which global gets the base procedure. So I am pulling that into one function that takes base, name, proc and a reference to the WNDPROC to fill. I declare it in the header that already declares GroupBoxClass and define it next to CreationStyle.

The static-bool-once pattern stays at each call site, so each class is still registered at most once. A failed GetClassInfoExW still returns false before the base procedure is written. I am passing the base procedure back through an out-reference rather than a pair, which keeps the call sites one-liners. Tests should pin that both classes register, that the stored base procedure is non-null, and that windows of each class still forward to the platform procedure.